When the meditation time runs out, the player sometimes stops too early. If anything wakes it between the end of the time and the next 20 ms pass, it closes straight away. That wake can be a background sound file ending or a command. A reminder drawn for that pass is then never played. A wait with a time limit has a similar fault: it notices the end from whichever wake comes first. The end should be noticed only on the pass grid, and the pass after the end should run in full. That keeps reminder timing exact and the session reported as completed.

Right now `WaitForPass` checks the clock at every wake. It returns `TNext::Closing` as soon as `now` is past `m_run.starttime + m_run.medtime`, and it does not care why it woke. Usually the wake is the pass itself, so this matches the grid. But the background sound's stream ending, or a processed command, can also wake it. If that wake lands a few milliseconds after the end of the time, the meditation closes at that odd moment. A reminder already due on the next pass, the first one after the end, never plays. `DoSleep` with `canstopiftimeover` has the same flaw in two ways. It tests `now > timeEnd` at any wake. It also recomputes the next pass from `now` on every wake, so a stray wake moves the grid.

The root cause is that the end of the time is judged by wake times instead of pass times. Passes are the unit the rest of the main part is built on: reminders are drawn as a number of passes, and announcements are placed on passes. So the end must be defined as a pass as well. For `WaitForPass` I drop the time check entirely. It becomes just one wake of the wait: process messages, honour a pause, sleep until `due`. Deciding that the time is over probably already happens where the next pass is chosen, on the grid. I still need to check that the caller stops at the first pass after the end and not later.

For `DoSleep` I could keep the check per wake and just snap `now` to the grid. But the grid there is counted from the start of the wait, and `now` drifts with every stray wake. So I compute the end point once, at `sbegtime`: `overAt` is the first 20 ms round after `timeEnd`, counted from `sbegtime`. Then I compare `now >= overAt` and also clamp `wakeAt` to it. A wake between rounds then neither ends the sleep early nor moves the deadline. The comment on `DoSleep` should say this, and should say commands rather than events.

There are edge cases in that formula. If `timeEnd` is already before `sbegtime`, `overAt` is `sbegtime` and the sleep reports the time as over at its first check. If `timeEnd` equals `sbegtime`, or falls exactly on a round, the `+ 1` puts `overAt` on the next round. That keeps "the first round after the end" strict, matching the old `>` comparison. The pause path that `continue`s before the check is left as it is.

The tests should pin the whole timing chain. First, a reminder falls exactly on its drawn pass, counted from the start of the meditation time. I script a uniform value that makes the geometric draw land on pass 1, 2 or 100. The value sits half a pass inside the interval, so rounding cannot tip it. The reminder must then start at `MainStart() + passes * 20`. Second, the later concentration announcement picks its form at an even 0.5 threshold. Draws below 0.5 give `piConcIntTime` and draws from 0.5 up give `piConcIntTimeNotBeg`; the first announcement draws nothing.

Third is the actual regression. The setup is a one-minute meditation with a reminder drawn for pass 3001, the first pass after 60,000 ms. The test runs once with no background sound and once with a background file that ends 5 ms after the meditation time, so a wake falls between the end and that pass. In both runs the reminder must be the only main-part sound, start at `MainStart() + 60'020`, and the summary must report `TMedEnd::Completed`.